Decoding the code-length sequence of each dynamic deflate block is slower than it should be. Every symbol goes through the general careful decode path, even when plenty of input bits are already buffered. Decompressing many small dynamic blocks pays for this overhead, so a faster common path is wanted, with output unchanged.

Right now the loop in DynamicBlock that reads the literal/length and distance code lengths calls DecodeCareful for every symbol. That routine has to handle a short bit buffer and running out of input, so each step pays for those checks even though the buffer is usually full. The code-length code is complete, so every table slot holds a code, and its codes are at most 7 bits long. That means one lookup in code_len, masked with code_len_root, always yields a valid entry. With at least 14 bits buffered, the symbol and a repeat's extra bits fit together.

So I will top up with WordRefill when bit_count is under 14, and return kInputAborted if Aborted() reports that the input was aborted. If bit_count then reaches 14, I do the direct lookup and TakeBits(EntryBits(e)). Otherwise I fall back to DecodeCareful, which still covers the end of the stream. The symbol and repeat handling stays as it is. Tests should check that dynamic blocks decode the same as before, including streams that are truncated in the middle of the code-length sequence, so the abort and fallback paths are both exercised.